Counts and line numbers in the command-line stats messages are formatted with thousands separators by building a Qt English locale each time. Other parts of the program do the same in their own ways. The command-line code also keeps its own copy of the list's item limit, 32,767, separate from the limit the file reader and the rest of the program use. I want one shared way to group digits, so "32,767" looks the same everywhere, and one shared list limit, so the stats tool's message and the reader cannot drift apart.

Right now this file has a local `grouped(qint64)` that builds `QLocale(QLocale::English)` and converts the result to a std::string. Every caller casts its `std::size_t` to `qint64` first, and that casting clutters each message: the too-few-columns text, the chosen-column note, the loose-reading lines, the Shift JIS note, and the left-out warning in `runStats`. The file also defines `kListRoom = 32767`. That value goes to `files::readValueFile` as the room, and the left-out warning prints it too. Several other places hardcode the same 32767 on their own: the GUI, a fuzzer, and tests.

The real problem is duplication. There are two separate sources for the list limit, and several locale-dependent formatters that all must produce the same separators. The files module already has a `files::kMaxListItems` in ValueFile.h, or will have one, and that is the right owner, since the reader is what enforces it. So I drop `kListRoom` and pass `files::kMaxListItems` both to `readValueFile` and to the warning text. That way the number we report is, by construction, the number that was enforced.

For grouping, I want a plain function in stats/NumberText beside `integerToText`: `groupedInteger(std::int64_t)`. It takes the digits from `integerToText`, skips a leading minus sign, and inserts a comma before every group of three counted from the right. Putting it in stats, which has no Qt dependency, lets the CLI use it without QLocale, and lets the GUI and the file-error text wrap it in `QString::fromStdString`. I could keep QLocale and just share it, but then the stats layer would need Qt, and the output would quietly depend on how Qt's English locale behaves. A few lines of string code are easy to test and give the same result everywhere.

In this file the local `grouped` now takes `std::size_t` and casts to `std::int64_t` in one place, so all the call sites lose their casts. A value above INT64_MAX would wrap, but counts and line numbers here are bounded by the file size limit and the list limit, so that is not a real concern. The `<QLocale>` include goes away and `<cstdint>` comes in. The message wording stays exactly the same; only the number formatting changes underneath.

Elsewhere: the GUI's `grouped` switches to the shared helper, and its left-out message uses `files::kMaxListItems` instead of `Vorla::kMaxItems`. The file module's `grouped` switches to the shared helper as well, so its `readProblemText` gets the same grouping. The fuzzer and the tests replace their literal 32767 with the constant. Where a loop index becomes `std::size_t`, the arithmetic needs an explicit cast to double, and a braced list of sizes needs `std::size_t{}` elements so the types match. The stats and chart tests need an include of ValueFile.h for this. I should check whether `Vorla::kMaxItems` has other users, and whether it now just aliases the shared limit. The GUI also loses an unused `kEnterKey`.

Tests for `groupedInteger` should cover 0, single digits, 999 → "999", 1000 → "1,000", 32767 → "32,767", 1000000 → "1,000,000", negatives such as -1234 → "-1,234" (the sign must not be counted as a digit, and no comma may follow it), and INT64_MIN, where `integerToText` has to handle the value without negating it. A CLI test should check that the left-out warning still reads "一覧に入るのは 32,767 個まで" when the limit is 32767, which I expect it still is.